FormataC garbles accented text passed through %s: "Média" comes back as if its UTF-8 bytes had been read as Latin-1. Field widths such as %-7s also count bytes rather than characters, so accented text gets too little padding. Both should work, so formatted labels stay readable and aligned.

The test comment blames the garbling on FormataC reading a QString argument's UTF-8 back as Latin-1. The second symptom points to the same spot: if the padding for %s is worked out on the encoded bytes, "Média" looks six units long, and %-7s adds one space where two are needed. Calling fromUtf8 on the final output would fix the accents but not the widths. Converting arguments with toLatin1 would lose anything outside Latin-1. So I want %s to be filled in on the QString itself, with width and the '-' flag applied by character count, leaving the numeric conversions and the decimal comma alone.

Precision on %s must not cut a multi-byte character in half. Characters outside the BMP probably still count as two in a QString. The new assertion passes a plain "Média" literal rather than a QString, so narrow strings must be read as UTF-8 too. The tests should cover the accent round-trip with a %.1f next to it and a left-aligned width on accented text. The stale "disabled until" comment should go.